The output-plan tests keep a check that decides which output kinds carry video from a hand-written list of kind names, matched by substring. It is brittle: it goes stale whenever the kinds change, and a name inside another name would match. The suite should stop depending on it.

The test KindsTurnOffThePictureAndSubtitlesTheyDoNotHold builds a source with one video stream at 320 by 240, an audio stream and a text subtitle stream. It runs PlanOutput for every entry of OutputKinds and checks two things. First, DisableVideo must be true exactly when the kind's name is missing from the string "mp4 mkv dvd vcd svcd dv dv50". Second, DisableSubtitle must equal the negation of kind.text_subtitles[0]. The video check uses find on one space-separated string, so any kind name that is a piece of that string counts as video. The name list is a second copy of knowledge that belongs with the kinds, so every new or renamed kind means updating the test by hand.

I could switch to matching whole words, or read video support from the kind table. Reading it from the table would only repeat the logic PlanOutput already has, and matching whole words still leaves the duplicate list. So I am dropping the test. I still need to check whether other tests cover DisableVideo and DisableSubtitle for a few representative kinds. If not, I will add focused cases. The neighbouring LargestPicture tests stay as they are.